The heard check is fooled by a stalled output. When the campus sink's pipe has no reader, a first burst of sound still reaches the sink and then output stops. The task is reported as "heard" even though nobody heard it. Sound should count only when the output keeps sending for about a second after the first peak, or when the item ends before that. The delay reported should still be the time of that first peak. The same rule applies to "heard late".

Today `HeardRule::sample` decides on the first sample at or above `floorPeak()`. While listening it returns Heard at once, and after "not heard" it returns HeardLate. A sample past the deadline while listening first goes to `check`, which decides NotHeard. One loud slice is enough. A sink that lets one burst through and then goes silent passes, because its pipe is full and nothing follows.

I plan to keep the first loud peak as a pending candidate in an optional instead of deciding on it. It is confirmed by a later sample taken at least `ConfirmMs` after it, as long as the samples keep arriving with no gap longer than `StallMs`. A gap drops the candidate. I also considered requiring several loud samples in a row. I am not doing that because a quiet tail is real output. What shows the sink is stalled is samples stopping, not samples getting quieter.

There are edge cases. A sound near the window's end must not become NotHeard while it is still flowing, so `check` holds off while a candidate exists and the last sample is recent. The watcher then has to poll again past the deadline. A short sound whose item ends before a second has passed still counts, so I need an `itemEnded()` that the watcher calls when the player stops and when a task ends. The reported delay comes from the candidate's time, and the watcher's elapsed time should follow that delay rather than the moment of confirmation. Tests should cover three cases: a burst after which the samples stop gives N, a gap discards the peak, and a peak confirmed after the window gives H at the peak's time. The existing test rows also need follow-up samples added.